The sorted-vector membership logic (binary search, then insert if absent or erase if present) is copied by hand into the running-links and failed-neighbours bookkeeping. Keeping these copies in step is error-prone. The same behaviour should live in one reusable place that both call.

Today note_link_running does a std::lower_bound over links.ifindexes, returns false if the index is already there, and otherwise inserts it in place and returns true. note_link_stopped does the same search and erases on a match, returning nothing. The failed-neighbours code repeats both patterns over NeighbourEntry values. Its recovered variant also reports whether anything was erased. The two sites have already drifted in small ways, for example the missing return value on the link side. I want a single pair of templated helpers, insert_sorted and erase_sorted, in a shared sorted-set header. They should work on any sorted vector of ordered, equality-comparable values.

insert_sorted returns true only when it actually inserts. erase_sorted returns true only when it actually removes. note_link_stopped can simply ignore that result, so its signature stays as it is. An empty vector and a value past the end both need to work. Duplicates must never be added. replace_running_links still uses <algorithm>, so that include stays. Tests should check that the vector stays sorted and unique. They should also check that repeated inserts return false and that erasing a missing value leaves the vector unchanged.